The flipbook file check reports its outcome as a loose string: "" on success, otherwise an error code. Every caller re-compares literal strings, so a typo or a new code slips through silently and gets treated as accepted. The outcome should be a closed, typed set that the compiler checks, with the text codes kept for the command-line output.

Right now StartPageHost's Validator returns a std::string and UpdateShow passes that string on. In OpenFlipbookFile the host decides rejection by comparing against "ERROR_NO_META", "ERROR_APP_VER" and "ERROR_CORRUPTED", and anything else counts as Accepted. StartScreen::HandleCheckResult repeats the same comparisons and falls through to SwitchToFlipbook. Any code the comparisons don't list would open the flipbook. I'll make both callbacks carry a document::CheckResult enum instead of a string, so the decision in OpenFlipbookFile becomes "Accepted or else Rejected". HandleCheckResult can then switch over every case.

This touches ValidateFlipbookFile, the callback in ContentView, the check command and the tests. The check command still prints the old text codes through CheckCode and "OK" on success, and the hostile-input tests compare against those codes or the enum. Tests should also confirm that a non-accepted result always ends up as Outcome::Rejected.